Across the code, captions are looked up by bare numbers, both in calls and in comments such as "captions 547-612" and "captions 687-713". Nobody can tell what text a number means or find every use of a given caption. Every caption lookup, and every comment that describes one, should name the caption's meaning instead.

This header's comments point readers at captions by number. The ignore marker text is said to use "captions 547-612", although the matching source file actually uses 547 through 554 plus 611 and 612, so the range is misleading. The skin categories are said to come from "captions 687-713". The implementation reads them from a local first_category_caption constant of 687 and adds an offset below category_count, which is 27. Once the source reads captions through the shared named slots (skin_info_* and skin_category_first), these comments would still cite numbers nobody can look up. They should name the same slots as the code does.

I'm rewording only the comments. The declarations of ignore_marker_text and sorted_skin_categories keep their signatures. Their behaviour is unchanged apart from where the indices come from. A test should confirm that each named slot resolves to the number it replaces, for example skin_category_first to 687 and skin_info_download to 612. Then the category order and the marker text come out exactly as before.